The messenger keeps idle connections alive for reuse, but nothing caps how many it holds across all hosts, so talking to many hosts can pile up open sockets. The number kept idle should be configurable, with the connection idle longest closed first, and a zero limit should be refused.

Today the Impl constructor reads CONNECT_TIMEOUT_MS, TIMEOUT_MS and MAX_RESPONSE_BYTES through PositiveSetting, but the idle-connection pool gets no limit from the settings. I plan to construct the pool with a size taken from a new MAX_IDLE_CONNECTIONS setting, defaulting to 256 and capped at 65536. Going through PositiveSetting, like the other numeric settings, should reject zero, negatives and text that does not parse, though I still need to check exactly how that helper treats each case. The pool also has to close the connection idle longest when a new one goes over the limit. I'll document the setting in the Messenger header comment beside the others.

For tests, the settings test gets "MAX_IDLE_CONNECTIONS = 0" in its list of lines that must throw IllegalArgumentError_t. A transport test should run three daemons with a limit of two, visit them in an order such that the longest-idle one is dropped each time, and then pin the per-daemon connection counts at 2, 1, 2.